Loading a large genome copies the whole FASTA file into one in-memory sequence before any CDS is printed. For big chromosomes that means a full extra copy in memory and a slow start-up. When the file is a single record laid out in lines of equal width, the tool should use the file's letters where they are instead of copying them. The printed records must stay exactly the same, including segments that cross line ends and records written in more than one large write.

At present loadGenomeSequenceFromFile reads the stream by the all-records rule. It drops header lines, blanks, tabs and line ends and appends everything to genome.sequence, and printCds then slices that string. The copy is the cost. A regular file of one record in lines of equal width can be checked whole and then kept mapped. A letter's position then follows from the line width alone, with no scan. That is why I restrict the mapping to equal-width files rather than indexing arbitrary line breaks. Any other file keeps the current copying path. The genome gains a file handle and a firstLetter pointer, and freeGenome has to reset both.

The printing side has to find letters across line feeds. Output now goes through a RecordWriter that holds records for large writes and is flushed once at the end of main. The header of a CDS without segments must reach the output before the process exits.

The test should compare printCds on the mapped genome with printCds on the same letters held in one plain sequence. It should vary the line width, including a width of 60, and include files with and without a header. It should also cover files missing the final newline and a long genome, so that a record spans more than one gathered block. The CDS cases should use random strands among -1, 0 and 1, several segments each, and random segment bounds within 1..length, so that segments often cross line ends. The test should first assert that the file was really kept in place and that the length matches.